When an initiator's session passes the rekey time and it keeps sending traffic while the new handshake is running, the completed handshake does not settle things. A second, unneeded handshake follows shortly after the fresh keys arrive. One rekey should be enough: the new keys should satisfy any renewal requested during the handshake.

In TimerState, handshake_completed clears attempt_started and last_initiation and records last_handshake, but it leaves rekey_wanted alone. Once REKEY_AFTER_TIME has passed, sending another packet on the old keys while the handshake is in flight probably marks rekey_wanted again through authenticated_sent or a related path. After the handshake completes, that stale flag is still set, so the next update_timers call starts another initiation even though the keys are brand new. The cleanest fix is to drop rekey_wanted in handshake_completed, since completing a handshake is exactly the event that answers a rekey request. I prefer that to making the send path check whether an attempt is in progress, because any other path that sets the flag during the handshake would still leak through.

The test should follow this order on the initiator. First establish a session, then advance past REKEY_AFTER_TIME and send so that update_timers emits an initiation. Send again on the old keys, complete the exchange with the peer, advance one second, and expect update_timers to return done.